Several source files in the UI code don't follow the project's formatting conventions. Constructor initializer lists are packed onto one or two lines instead of one member per line with a leading comma. Long calls such as stylesheet strings run past the column limit. The export progress dialog is one of them. It should be reformatted to match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In `ExportProgressDialog`, the constructor lists the `QDialog` base, `_progress` and `_onCancel` on two lines with trailing commas. The house style, which the other dialogs and widgets are being brought in line with, puts each initializer on its own line with a leading comma. The `setStyleSheet` call on `_bar` is a different problem: the `QStringLiteral` argument begins right after the open paren, so the concatenated literal overruns the line width. The fix is to break after `setStyleSheet(` and indent the literal on the next line, keeping its two adjacent string pieces exactly as they are.

This is purely whitespace. Initializer order stays the same, so member initialization order is untouched. The stylesheet text stays byte-for-byte identical because adjacent literals still concatenate. I'd rather run the project formatter than hand-edit, so the result matches whatever the configuration produces. The same pass probably touches other dialogs and widgets too. No new test is needed, since nothing observable changes. A formatting check in CI, if the project has one, is what should pin this down, along with the existing tests still passing.